The CLI needs a way to remove arbitrary files and folders the user names, each removed whole. Today only a finder's chosen folders or category roots can be removed, and nothing judges a single named item. The new command must refuse the file-system root, the layout root, the home, any folder holding the home, and protected system paths, and report the reason for each. A link must be judged as a link, not by where it points.

CategoryRoots already anchors chosen folders through openChosen and openOnce, and its places() knows how to refuse home-related and protected paths through homeRefusal. Nothing yet judges a single item the user names for removal. I want a helper that takes the item's path and, optionally, its real path as the anchored root resolved it. When no real path is given, I resolve only the parent folder with realOrClean and append the last component unresolved, so a link is judged as itself and not by its target. Then I run homeRefusal on the cleaned given path and, if that passes, on the real path. Checking both catches a folder reached through a symlink that really leads to the home or a protected place.

RemovalRun::removeChosen calls this helper twice. The first call comes before the folder is opened. The second comes after, using anchored->realPathOf on the item's name. A test should cover several cases: "/" itself; a single-component relative path, where slash < 0 means the path is used as-is; the home reached through a link in its parent; and a link to the home, which should still be allowed and removed as a link.